The GUI and data classes still carry a leading "T" on their names (the location picker, the calculator dialog base, the places list and model, the regions index, the .wdb file reader, the location record, the barometer form). That prefix doesn't fit the rest of the C++ code and makes the sources harder to read. All of these names should lose the prefix throughout the GUI, the core and the tests. Nothing the user sees should change: the same dialogs, the same remembered settings, the same shipped data read back the same way.

The picker form reads the shipped Regions.idx and the optional user index and opens the matching .wdb file. It fills the region combo and the place list, and shows the chosen record. The types it touches that carry a "T" are its base TCalcDialog, TRegionsIndex, TWdbFile, TPlaceList, TPlaceEntry, TPlaceListModel, TLocation and TResultNamer. The barometer form that drives it, TAltBaromForm, does the same, and so do the data tests that check the shipped files. I want these names without the prefix. The work is a rename, not a change in behaviour.

I will do it as one pass over every declaration and use, not by adding aliases for the old names. Aliases would leave two spellings alive, and the old one would keep spreading. These classes are internal to the velmora::gui namespace and the core library, so nothing outside the project depends on the names. The header's forward declaration of the list model, the member types of index_, userIndex_, file_, namer_, model_ and current_, and the calls to the base class in showEvent and eventFilter all move to the new names together.

One clash needs care. The picker exposes the accepted record through an accessor called Location(), which returns a TLocation. Once the type itself is called Location, a member function with that name inside SelectLocationForm would hide the type in class scope. The declaration "const Location& Location() const" then gives the name two meanings, which is ill-formed, and compilers handle it inconsistently. So I rename the accessor to ChosenLocation(). That describes it better anyway: it is the place the user took, next to HasLocation() and ResultText(). Its caller in the barometer form's SpeedButton1Click changes with it. Any other code that opens the picker still needs a look for the same accessor.

Some strings must stay exactly as they are, because they are stored or matched at run time. The settings section names, kSection in each file and the "AltBaromForm" literal passed to the dialog base, keep their text, so saved positions, last database, region and place, and last location still load. The same goes for object names like "StringGrid1" and the index file name constant RegionsIndex::kFileName. One risk is less obvious. With Q_OBJECT, tr() takes its translation context from the class name. Any existing translations under the old names, such as "TSelectLocationForm", would probably stop matching. I need to check the translation sources and refresh them, or accept that they get regenerated.

Other places still need the same treatment. The main window probably builds the picker and hands out the PickerSource. Other calculator dialogs derive from the dialog base. The places model has its own source. Moc output regenerates by itself, but any .ui files or connect strings that spell a class name still need checking. A search for the old identifiers across the whole tree should come back empty, apart from comments I decide to keep.

Since behaviour must not move, the existing tests are the check. The Shipped suite loads the index and "+All.wdb". It expects 14457 records, 980 with design values and the per-database counts, with each database file matching its slice of "+All". It also reads Phoenix Sky Harbor's values from USA.wdb through PlaceList. It should compile against the new names and pass unchanged. Beyond that, a full build of the GUI confirms that the accessor rename reached every caller. A quick manual run of the barometer form's place lookup confirms the picker still returns a record and its altitude and cooling values.